When the FLC user and group are cleaned up with errors ignored, the group can be left on the device. The delgroup step fails because the group is still the FLC user's primary group, and nothing tries it again once the user is gone. Cleanup should leave no FLC group behind.

Today DeleteSystemUserNameAndGroup runs delgroup for kFlcGroup and then deluser for kFlcUser. Each failure returns an error unless ignoreErrors is set. The tools will not remove a group that is still some user's primary group. So while the user still exists the first delgroup fails with the "still has ... as their primary group" message. With ignoreErrors the function carries on, deletes the user, and returns Ok with the group still there. Without ignoreErrors it stops at the first failure.

I want to keep the order and the early returns as they are, so the strict path behaves the same as before. I'll keep the delgroup command and both results. If the group delete failed and the user delete then succeeded, I run delgroup once more and ignore its result. Reversing the order would also avoid the primary-group failure, but it changes which command runs first and which error the strict path reports, so I'd rather just add the retry. The existing check, where a failed delgroup without ignoreErrors yields one command, must still pass. A new test should make delgroup fail with the primary-group message under ignoreErrors. It should expect three commands, with deluser second and delgroup third.